Loading a plist file nested extremely deep, tens of thousands of dicts or arrays inside each other, can run the loader out of stack instead of failing. Such files should be refused cleanly, without a crash, so a malformed or hostile file cannot bring the process down.

Building a dictionary or array from a plist probably works by descending recursively, one call per nested dict or array. No real file comes close to the depth where that matters. A file with a hundred thousand levels is different: each level costs stack, and the loader can fail long before it reaches a bottom. The XML reader already stops at its own depth limit. So the plist side needs to stop at that limit as well, refusing the file rather than trusting that the recursion stays shallow. Making the walk iterative would also work, but bounding it at the reader's limit is the smaller change. It also means a file the reader rejects gives the same result no matter how deep it goes. I still need to check how the reader reports that limit and make sure the plist code stops when it does.

The test builds two files at depth 100000. One nests `<dict><key>k</key>` inside itself, and createCCDictionaryWithContentsOfFile must return nullptr for it. The other wraps the nested arrays in one more `<array>`. Here createCCArrayWithContentsOfFile must still hand back an array, but an empty one with count 0, which I release afterwards. These two expectations fix the two different results the loaders give, a null for the dictionary and an empty array for the array. Above all, the test has to run to the end without the process dying.